Building the significance figures for the function comparison list takes too long on large reports. Each measurement table is read record by record, its (group, value) items are sorted with a general comparison sort, and the two reports' tables are processed one after the other. I want this step to be noticeably faster and to use a memory budget given in bytes rather than in items, without losing correctness. Values outside the usual range, including negative or very large ones from a damaged table, must still sort correctly. Cancelling must still leave nothing behind.

Today SortedMeasurementGroups keeps an Item of a uint32 group, a uint32 field named unused, and an int64 value, so every item is 16 bytes and a quarter of it is padding. Items are ordered with std::sort through Before, which compares group and then value. The buffer is measured in items (kDefaultBufferItems is 2^20, described as 16 MiB). Collect fills it, WriteRun spills sorted runs to m_runs, and Merge joins the runs into m_values. FuncCompareSignificance builds side 0 and then side 1, giving each 45 points of progress.

Most of the cost is the comparison sort on wide items, plus reading one record at a time under the table's read mutex. Times and counts are non-negative and fit well under 2^48, and a comparison rarely has more than 2^16 groups. In that case the group and value fit in a single uint64 whose natural order matches Before's order. That halves the item size and lets me use an LSD radix sort with a scratch buffer instead of std::sort. When a value falls outside [0, 2^48), or there are too many groups, I fall back to a 16-byte form. Because item size now varies, the budget should be in bytes, so SetBufferItems becomes SetBufferBytes. The setter comment will promise that at least two items always fit. With both tables sorted at once, the default per-table budget becomes 8 MiB.

The awkward case is a table whose first out-of-range value shows up late, after runs in the narrow form have already been written. The merge then has to read both forms, or the narrow runs have to be widened, and the result must match a brute-force sort either way. The boundaries need care: -5, 0, exactly 2^48 (outside, since the range is half-open), 2^50, and -(2^62). For the radix sort, skipping passes in which every key has the same byte is a worthwhile shortcut, but it must not go wrong when every byte differs, when only a few bytes differ, or when all keys are equal. Lengths 0, 1 and 2 also need to work.

Around the sorter, CFuncPeriodData gains a ReadRecords call that copies a block of records under one hold of the read mutex. It returns fewer records at the end of the table or at an unreadable record. In the comparison, report #2's table is built on a worker thread while the calling thread keeps the progress, now scaled 0 to 90. A shared atomic flag makes a cancel or a failure on either side stop both. An exception on the worker, probably from failing to allocate the buffer, counts as a failure. The join happens before the result is returned, so nothing outlives the call.

The existing tests need converting from items to bytes. Roughly, 1000 items become 8000 bytes and two items become 16 bytes, which is exactly two narrow items. That keeps reaching the many-runs merge. The cancel test's 10000 items become 80000 bytes.

New tests should pin down two things. First, a table with odd values appended after 2000 normal ones must give exactly the std::sort order for each group, both with the default buffer and with a 4000-byte buffer that forces narrow runs before the wide form appears. Second, RadixSort must equal std::sort across the three masks and across sizes including 0, 1, 2, 1000 and 70000, with two fixed bits set in every key so that some bytes are constant.